The generator always writes every page as windows-1251 with a full pagination bar and a full menu. It has no sitemap. Pages left over from an earlier, larger build stay in the output folder. Users want the site's extras honoured when the site is written. That covers the output encoding, windowed bars and menus, a sitemap, and optional pruning of stale pages. Embedders also need to confirm a prune before it happens, or decline it, and afterwards learn which pages were removed. Without this, old pages keep being served and large sites carry huge menus.

Today GenerateAndWriteSite builds the linked pages and streams each page's bar and HTML to the file system in pieces. Generate builds one TPaginationBars from BuildMenu and fills every page from it. Nothing in that path looks at the extras. Encoding, sitemap and stale-file cleanup all happen outside it or not at all. Adding conditionals throughout the piecewise path would make it harder to follow. So I keep that path as it is for the default case and branch early. ExtrasChangeOutput says whether the encoding, sitemap or pruning changes the written files. When it does, or when a pager or menu window is set, GenerateAndWriteWithExtras takes over. FillWindowedPages builds per-page bars and menus, while SiteMenu still holds the full menu so that reports and templates that read it stay consistent. FinishExtrasOutput writes the sitemap after the pages and stylesheet, then removes stale pages, and returns the sitemap's size so the byte count stays right.

Pruning deletes user files, so I want a hook. SetPruneConfirm takes a callback that receives the stale names. Returning false keeps the files. If no callback is set, the stale files are removed without asking, which matches PruneStale meaning what it says. PrunedPages records what the last write actually removed. That list should be empty when the callback refuses or there is nothing stale. It should probably be cleared at the start of each write so an old result is not reported again.

Tests should pin down several things. A declined confirm leaves the files in place and PrunedPages empty. An unset confirm prunes. The confirm receives exactly the stale names. The sitemap's bytes are counted in bytes_written. The default path still produces identical output.